When we send a command to the printer over Ethernet, we just write the bytes and drop the connection. We never learn whether the printer actually read the whole command or rejected it. I want a way to finish a send and then wait, up to a given time, until the printer closes its side. The call should report one of three outcomes: the printer took the command, it is still holding the connection, or the connection failed. In every case the connection should end up closed.

Today `Write` pushes the bytes and returns `kMessengerOk`. After that, all a caller can do is `Close()`. Nothing tells the printer the command is complete, and nothing tells us whether it consumed the data. A reset at that point goes unseen. I plan to half-close with `shutdown(m_socket, SD_SEND)` so the printer sees the end of the stream. Then I read until `recv` returns 0, which means the printer closed its side, and I discard whatever it sends. I prefer this to lingering on close or sleeping a fixed time, because neither of those tells us what the peer did. Waiting for its FIN does.

Several paths need care. If the messenger is not connected, it fails at once. A failed `shutdown` records the error and skips the wait. The wait uses one deadline from `GetTickCount64`, so repeated reads cannot stretch it past `timeoutMs`. `select` returning 0 keeps `WSAETIMEDOUT` with a message giving the bound, and returns the timeout code. A reset surfaces as `SOCKET_ERROR` from `recv` and returns failed. `Close()` runs on every path past the connection check. This code is Winsock-only, so the POSIX build probably still needs a look. Tests should cover a peer that closes, one that holds the connection, one that resets, and a call with no connection.